Switching a huge book into one-chapter mode, or coming back to a chapter after saving, is slow. The book is split into chapters and its sections are found again, and every menu-row lookup walks the whole book one more time. The switch and the chapter lookups should cost at most one pass over the book. Where possible, that work should already have been done alongside the text's conversion rather than on the UI thread.

At present, `chapterOfRow` and `rowOfChapter` each rejoin the chapters with the E6 break and call `sectionStarts` on the result. They then map a position to its chapter through `chapterAt`, which walks the chapter list from the start every time. `rowOfChapter` does that for every section until it finds one at or past k, so it is quadratic in the number of sections. `dooneorall` and `backToChapter` call these on every switch. I want one pass that yields, for each section in order, the chapter holding its start. `sectionStarts` returns positions in ascending order, so a single walk over the chapters with a running end offset is enough. A start that falls inside a break stays with the chapter before it, and the last chapter takes anything beyond. Because that result never decreases, `rowOfChapter` becomes a `lower_bound`, and `chapterOfRow` becomes an index with the row-0 and past-end cases kept.

I also want the split and that list built once, on the worker that already indexes the text. So I bundle the text, its chapters and the section list into a struct that `showIndex` stores. Its `isOf` check (a shared buffer or equal text) decides whether `dooneorall` can reuse the bundle or must prepare it again. An empty chapter list never counts as prepared. I keep the old chapter-list overloads so that existing callers still work. Tests should check that `chapterOfRow` and `rowOfChapter` agree across both overloads, including a section start inside a break, row 0, negative rows, rows past the end, and a k past every section.